The PNG file writer and the in-memory PNG encoder each carry their own copy of the checks that reject an image before encoding: an empty buffer, dimensions PNG cannot hold, and a pixel buffer whose size does not match the image. These copies can drift apart. Both paths should refuse exactly the same images, in the same order, with the same messages, so that callers get consistent errors whichever way they encode.

Today CpuRenderer::writePng and encodePngBytes each begin with the same three checks. First, a zero width, zero height or empty pixel buffer throws "image buffer is empty". Next comes checkPngEncodable on the dimensions. Last, a buffer whose size is not width × height × 4 throws "image buffer does not match the image size". The two copies agree for now, but nothing keeps them that way. A fix made to one would quietly leave the file and in-memory paths rejecting different inputs. I'll move the three checks into one helper, checkImageForPng, in an anonymous namespace, and call it first from both functions. It is file-local because nothing outside needs it.

I considered having writePng call encodePngBytes and then write the bytes, which would also share the checks. I am not doing that, because writePng does its own work after the checks: it rejects paths that contain a NUL and then writes the file. The probable path through mkostemp and the way encodePng's buffer is handed over should not be rearranged just to remove the duplication. The order matters. The empty check has to run before the size multiplication, and checkPngEncodable has to run before it too, so oversized dimensions fail with their own error. The messages keep the "CpuRenderer::writePng:" prefix even when they come from encodePngBytes, exactly as they do now. Tests should feed each bad image to both entry points and expect identical exception messages, and should also check that a path containing a NUL is still refused only after the image checks pass.